The test code leaves out braces on single-statement if and for bodies. Early returns and continues hang under bare conditions, and nested loops run two or three levels deep with no braces at all. This breaks the brace-everything style used elsewhere in the project. It also makes it easy to add a statement that quietly falls outside the loop or condition it seems to belong to. Every such body in the gradient drawing tests, and in the other pixel-comparing test helpers, should get braces. Behaviour must not change at all: same checks, same failure messages, same results.

The gradient test file has a helper in the DrawGradientTest fixture that paints into a TSoftCanvas and then into a TBitmap. It compares each against expected rows with ImageIs. On a mismatch it returns early with " (canvas form)" or " (bitmap form)" appended. Both early returns sit under unbraced ifs. SameSurfaces walks every pixel of both surfaces. Its outer for has no braces, and the inner loop does `if (a == b) continue;` unbraced before building the failure and saving pictures. BitmapAndCanvasFormsPaintTheSamePixels nests an unbraced style loop around a rect loop, and inside that fills both surfaces with 0xFF123456 through two unbraced fors. The failing canvas's private Use() throws "the surface is gone" from an unbraced if once PaintsLeft runs out.

None of this is wrong today. Each unbraced body really is one statement, so behaviour is correct. The problem is fragility and inconsistency. In SameSurfaces the whole inner loop with its long failure path hangs off a bare outer for. Someone adding a line after the inner loop, say a per-row check, would put it outside the outer loop without noticing. The same hidden-nesting risk exists in the pixel-fill loops. The other pixel-comparing test helpers have the same habit (SameImage, CountColor, PixelsOf, SameOutside, TextIs, ShowsIcon, the Stripes and TiledFrom helpers, and the bitmap builder from character rows), so this is one sweep across them.

I could configure a formatter or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. I would still need to read the output, though, and whether tooling is wired into the build still needs a look. For now I'll add the braces by hand, touching only structure. No expression, message string or control flow changes. Reflowing or renaming would make the edit harder to verify, so I won't.

The cases to watch are the ones where a brace could move scope. In SameSurfaces the closing brace of the new outer block must come after the inner loop's closing brace and before the final AssertionSuccess return. Otherwise the success return would land inside the row loop and end after row zero. The same applies in the style/rect loop of the sameness test: the outer brace closes after the rect loop, including its EXPECT on the fourth byte. In `if (PaintsLeft-- == 0)` the post-decrement stays in the condition, so the count still drops on every call. The chained assignment that fills bitmap and canvas together also stays a single statement inside the innermost braces.

Nothing outside test code needs to change. No public names, helpers or files are added. The saved-picture naming, <suite>.<test>.bitmap.png and .canvas.png, comes from code I'm not touching beyond wrapping it.

Since nothing should change behaviourally, the check is that the existing suites still build and pass as before. The gradient tests are the ones to watch: both forms agreeing pixel for pixel, the start pixel being 0x00C81E5A, and the failing-canvas cases still throwing where they did. A deliberately broken expectation, run once locally, would confirm the early-return paths still fire with their " (canvas form)" and " (bitmap form)" suffixes.